The comparison pass takes a long list of positional arguments: a threshold, the results path, two shift models, two four-level tolerance arrays, a peak count, two labels and a margin. The row and column values share types and appear in different orders, so a caller can swap them without any compile error or visible sign. I want every pass setting named where the pass is called, with the tolerances checked for their four levels, and all callers updated.

Today `run_comparison_pass` has twelve parameters before the options. The models come row then column, but the tolerances come column then row, and they are raw `const float[4]` parameters that decay to pointers, so the length is never checked. Every caller (the tarvikx entry point, the calibration run, the benchmark and the pass tests) repeats the whole list. Because the two models share a type, the two tolerance arrays share a type, and the two labels are interchangeable strings, a transposition compiles and only shows up as wrong scores. Reordering the parameters would still leave every call site positional, so I would rather gather the run-file constants, the results path and the labels into one settings struct. Callers then fill it with designated initializers, which must follow declaration order and name each field. The tolerances become `std::array<float, 4>`, so the size is part of the type. `PassOptions` stays separate, since it holds tuning and timing rather than the run's constants.

The two main callers can build the struct once from the run constants, probably through a small helper next to the run file. Inside each `pass` lambda they then set only the labels before calling. The header comments should say what each field means, such as that a pair gets a line only when its score is above the threshold. The implementation also needs to read everything through the struct, which is a natural moment to bundle the per-pass state it passes around. The tests currently use equal row and column tolerances, so a swap would go unnoticed. A test should give them different values and different models, to pin that each reaches its own axis, and should also check that the two labels appear in the right messages.